The thermometer-connection window test builds its blackbody and thermometer simulators in-process, linking against the simulator's device classes. Because the window blocks its own thread while probing the thermometer, the test has to run a separate QThread with a context object and marshal every step through blocking queued calls. That is fragile and ties the test to the simulator's internals. I want the test to drive both instruments through the standalone simulator program, exactly as a user would, still covering probe, open, polling and the ambient curve, and to shut the simulator down cleanly at the end.

Today the test constructs a BlackbodyDevice with the VBM100 model at 9600 baud and 25.0, sets its noise to zero, and wraps it in a DeviceSimulator opened on a link in the temporary directory. The thermometer is harder. The window probes it synchronously from the GUI thread, so a simulator living on that thread could never reply. To work around this, the test starts a QThread, moves a QObject onto it, and routes construction, opening, setTemperature and deletion through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It also keeps raw pointers to the ThermometerDevice and DeviceSimulator that are only safe to touch on that thread.

The underlying need is to get the thermometer answering from somewhere other than the window's thread. A separate process does that without any thread bookkeeping, and the simulator binary is probably the tool users run anyway. So I start it with QProcess at BBSIM_PATH, which needs a compile-time definition in the build files for this test; that still needs a look. I pass the blackbody link with noise 0, and the thermometer link at 115200 baud with temperature 23.5 and ack 3, matching the old constructor values. The blackbody's model and 9600 baud are no longer given explicitly, so I should check that the simulator's defaults still match what the window expects. The alternative would be to keep the in-process thread setup and tidy it up, but that leaves the test tied to the simulator's classes and to the cross-thread pointers, which is exactly what I want to remove.

Once the process is started, the links appear asynchronously. Rather than assume they exist when waitForStarted returns, I poll with QTRY_VERIFY_WITH_TIMEOUT until both bbLink and thermoLink exist, using kWaitMs. Otherwise the window could try to open a path that is not there yet. The combo box now gets bbLink directly instead of blackbody.portName(). This assumes the link path is what the window should open, and I should confirm that.

Temperature changes go over stdin as a "thermo temp N" line, followed by waitForBytesWritten. This depends on the simulator accepting that command. If it doesn't, the part of the test that checks ambient values after a change will fail, which is the coverage I want to keep. One subtlety: QString::arg on a double uses a general format, so the value must round-trip in a form the simulator parses.

Teardown first resets the window so its ports close, then checks that no modal boxes appeared. After that I close the process's write channel, terminate it, and verify waitForFinished. The simulator should remove its links on exit; if terminate doesn't let it clean up, stale links in the temporary directory don't matter anyway.

The includes follow from this. The simulator device headers, QThread and <functional> go away, and QProcess and QFile come in. The test should still pin down the full flow: probing finds the thermometer, opening works, polling emits ttwidget_addvalue_amb values that match the set temperature while a recording runs on the blackbody link, and no modal boxes appear along the way.